When a boot table falls outside every configured range, so that no boot section receives data, the table's end marker is written as data of whatever section ends the table. That section may sit on another page, so stray bytes land in the wrong ROM file. The marker should stay on the table's own page.

Today end_marker_spec walks spec_list backwards and returns the last SPEC_BOOT spec that received data. If none did, it falls back to boot.cursor.current_spec. That is the section whose arrival closes the table. In the lost-table case it can be a non-boot section on page 1, like .page1, so the marker ends up in that page's files as if it were that section's data. I keep the first pass as it is. Between it and the cursor fallback I add a second backward pass that returns the last SPEC_BOOT spec, whether or not it got data. That spec belongs to the table's page, so the marker lands in the same unconfigured area as the table and gets dropped. The cursor fallback stays only for when no spec is boot-loaded at all. I also update the comment.

The test puts .boot on page 0 with -bootorg 0x50, below range a at 0xc0, and .page1 on page 1. It should pin that the unconfigured-memory warning appears once, that the run exits with status 0, and that lo holds only .page1's own bytes.